User-facing text in the store layer (titles, questions, messages, role words) is scattered across many headers as inline string literals. That makes it hard to review or translate. The wording should live in one place that code can draw on, without changing what users see today.

In this header, the typed-name resolution code defines kWhichPersonTitle and kWhichPersonQuestion inline. The question carries a %1 placeholder for the name that matches several people. Sibling headers do the same with their own captions and messages, and the family check builds role words like "father" from raw char literals. So user wording is spread everywhere. I want every string users see to come from one shared store texts header, with this header including it so existing callers of kWhichPersonQuestion keep compiling unchanged. That beats adding a translation wrapper at each definition site, because the texts can then be reviewed and localized together.

The %1 placeholder must survive the move. kWhichPersonTitle has to move as well, not only the question, and callers of both still need a look. Record names like the GEDCOM safe name stay untranslated on purpose. A test should pin down that both strings still resolve through this header and that the question still fills in the name.